The GP2X screen backend never hooks the renderer to its buffers. Opening the screen allocates a back buffer, but the renderer gets no screen context for it. Flipping swaps buffers without telling the renderer which one to draw into. Reopening and closing leave the renderer's state stale. Rendering on GP2X needs all four points wired up so drawing lands in the buffer currently being shown.

Right now Gp2xScreen::open allocates and clears the back buffer, prints its address, and flushes the data cache. At each renderer touchpoint there is only a comment. That holds for open, for the reopen path where a previous backBuffer exists, for close, and for the end of flip, where backBuffer has just been reassigned. So the renderer never learns about the surface. After a flip it would keep drawing into whichever buffer it first saw, if it saw any at all. I'll include renderer/screen_context.h and create the context in open, after blitClear and before the cache flush, passing width, height and backBuffer. At the end of flip I'll point the context at the new backBuffer, after pixelWrite and blendValue are reset.

The two teardown paths need to differ. On reopen I only release the screen context, because a full renderer shutdown would probably close the window, and open is about to build a new context anyway. close is the real end, so there I shut the renderer down fully and still keep the frame buffer mapping. I should check that those functions behave that way. A test should confirm three things: after flip the context's back buffer equals backBuffer, reopening keeps the renderer usable, and close leaves no stale context.